The header comment of EventLog misstates who frees dropped events. It says the last reader holding a record frees them, but the reader whose move drops an event can free it too. The comment also never says where the memory of a freed event goes. It should say that memory from an EventDraft returns to a pool and that readers who free events do not make a push wait in the allocator. This matters because callers rely on the comment to reason about push latency.

The class comment on EventLog says readers move pushed events under their own lock into the history of the newest Capacity. It says a dropped event is freed by "the last holder of a record of it, a reader." That leaves out the case where the reader's own move drops the event and nobody else holds it. In that case the moving reader frees it. I am rewriting that sentence as "whoever lets go of it last," and naming both readers. The bound of 3 * Capacity + 1 events while nobody reads, and the pointer to PushedEvents, stay as they are.

I also want the comment to say where freed memory goes. Memory from an EventDraft returns to a pool, described under EventMemory, and the event's text was made by a reader. So a reader freeing events does not stall a push in the allocator. I still need to check that EventMemory actually documents this.

The freeing test should pin down that nothing stays alive after one read, a round of pushes, and a final read.